The program state still carries a second copy of the measurement header (Operator, Test, PlateNo, Notes) next to the document's own header. It also holds the proposed file title, the data date and the burst flag, all of which really belong to the run or the frame. Two places for the same header text can drift apart. The run tests should set the operator on the document itself, and should read the proposed file title from the run.

Today the run and the writer take their header texts from ProgramState's Operator, Test, PlateNo and Notes. runDocument then copies them into a PlateDocument, so the document's header.operatorName only matches because of that copy. DataFileTitle sits in the same state, and frmMain resets it to "Sample" at startup. The title is only meaningful to the run that counts it on to the next name, so I am moving it onto RunSequence, which will start it at "Sample" and expose it as dataFileTitle(). runDocument will take a document, the run options and a set range instead of the whole state. Writing the file then becomes the run's own saveFile. I am dropping WriteDataFile in favour of writePlateFile over runDocument, so the benchmark and folder helpers build a PlateDocument directly.

In these sequence tests, the operator goes straight onto f.state.document.header.operatorName. The existing check that the reloaded header still says "Ann" then pins down that the text survives the write and the reload, with no second copy involved. The saved title "plate.002.ovd" and the cancelled-naming title "Sample" are now read from f.run.dataFileTitle(). That confirms that cancelling leaves the default untouched and sends nothing. The frame test's check on the startup title goes away, since the frame no longer owns it.